Event hooks can only learn about an event once it has ended. Users want an on_event_start hook, fired as soon as a live event opens, that tells them what is already known: the clip's file name, when the event started and its start frame. The data should come in the same JSON form as the event's log line, so one parser can read both.

Today eventJsonLine turns a finished EventRecord into one line of ordered JSON. With WallClock times its file field defaults to the clip's file name. When an event opens, though, there is no finished record yet, so nothing can describe it for an on_event_start hook. I don't want to build a half-filled EventRecord just to reuse eventJsonLine. That would drag end times and other fields into the start message that aren't known yet. Instead I'll add a small function that takes the clip path, the start in epoch milliseconds and the start frame, and writes only file (the filename part of the path), start (isoLocalTime via fromEpochMs) and start_frame.

It should dump with error_handler_t::replace, as eventJsonLine does, so clip names that aren't UTF-8 stay readable instead of throwing. The header needs <cstdint> for std::int64_t. fromEpochMs is defined later in this file, so I need to check that its declaration comes before the new function. LiveEventRecording will also need a source string and hooks to call this.

Tests should pin down three things: keys in the order file, start, start_frame; only the filename surviving from a path with folders; and a name that isn't UTF-8 being replaced, not throwing.